Each time the send queue finishes a file entry, it keeps that file's name for the abandon log line. Today getting the name builds a fresh string, and for kept package bytes it copies the stored name. With many small replies this allocates on every entry. The name should reach the queue's reused buffer without those allocations.

Today CFile::GetFileName returns a std::wstring by value. CDiskFile builds it with substr on m_strPath. CReplyTextFile copies its stored m_strFileName. CSendQueue::FinishHeadEntry assigns the result to m_strChunkFileName, so every finished entry costs an allocation even though that member keeps its capacity from entry to entry. I want an append-style call on CFile that writes into a caller-owned string. The base default falls back to appending GetFileName(), so file types that don't override it still work. CDiskFile overrides it to append the tail of m_strPath after the last separator, using the same separator set as its GetFileName on each platform. The queue then clears m_strChunkFileName and appends into it only when head.file is set.

For kept packages, I also want CSmallPackageCache::Keep to build the name once as a shared const wstring. Copies of the reply can then share it instead of copying it, and CReplyTextFile holds a shared_ptr where null means no name. Keep already takes the name for its map entry, so it can reuse that pointer; how that part reads still needs a look. A test should check that the appended name matches GetFileName() for a disk path with and without separators, for a named kept package, and for an unnamed reply text, which gives an empty name.